When a first installation to the memory card stops right after the card directory is created, every later installation fails. The directory already exists but has no icon description, and creating it again is refused. An empty leftover directory like this should be removed and created afresh. A directory that holds anything should still be refused.

Today the installer only creates the card directory. `fioMkdir` returns negative when the directory exists, so a half-finished first run leaves the card stuck. The file services need a way to remove an empty card directory, and it has to work for both card backends. For an image card, I load the image and call a new image routine. That routine removes the directory only if its entries past "." and ".." are all free, then frees the chain and clears the exists bit in the parent record. Then I commit the image. For a host-directory card, I walk to the parent and finish with `unlinkat` using AT_REMOVEDIR. Then the system itself refuses anything that is not empty, and I don't need to check for emptiness first.

One catch applies to the host case. The temporaries that unfinished writes leave behind are not card files, but they would make `unlinkat` fail. So I open the leaf with O_NOFOLLOW and O_DIRECTORY and call `removeStalePartials` on it first. The function covers only the card device and rejects empty paths. In the installer, the retry runs only when the create call returned exactly -1. Tests should pin down three things: an empty directory is removed on both backends, a directory with a real file is kept, and a directory holding only stale partials is removed.